The graph tab is hard to read once several parameters are on it. Every curve is drawn across the whole picture on a fixed range, so curves pile on top of each other, and a slowly changing value looks flat on a wide range. Colours come from a short list, and a curve with no saved colour ends up black, often next to another black one. The picture cannot be stopped, zoomed or scrolled back to read past values, and the lowest values can end up under the time labels. The tab should let people separate curves, fit a curve's scale to what is on screen, pause without losing data, look back over recent history and read exact values at a chosen time. These choices should be kept in the settings.

Today a TGraph draws each TGraphParam over the full picture height between RangeLo and RangeHi. ClearMinMax sets SlotMin to RangeHi and SlotMax to RangeLo, which only works when there is a fixed range. The palette has just BLACK, RED, GREEN, BLUE and YELLOW. LoadGraph always reads COLOR plus the parameter number, so a missing key probably gives black for every curve that has none. The defaults reflect this too: the first default curve is RED and the fourth is BLACK, and the properties dialog test assumes a new curve is "BLACK".

The fixes belong together, because they all change what a curve view holds. A curve needs a lane index, band bounds, an autoscale flag with its fitted limits, and a history of samples. For lanes, each curve gets its own band, and curves given the same lane index share one, so the user can group them. Turning lanes off gives every band the whole picture again. The lane index, the autoscale flag and the lanes switch are kept under the graph's section as LANE, AUTO and LANES next to the existing keys, so reopening the tab restores them.

For autoscale, the obvious route is to widen the range from then on. That leaves the earlier line drawn on the old scale, so the picture shows a jump the engine never made. I will keep the samples and redraw from them whenever the range changes. The same history lets the range narrow again once the values that forced it out have scrolled off. It also makes pause, zoom and pan straightforward. A paused graph keeps taking values but leaves the picture alone, and on resume it draws what came in meanwhile. Zoom and pan move a shown window over the kept history, clamped between a minimum span and the keep limit, and never before the oldest sample or past the newest. To keep 30 minutes of samples cheap, each sample should be 8 bytes. Autoscaled slots have to start from plus and minus infinity rather than the fixed range, which is why ClearMinMax needs a per-slot reset that checks the flag.

For colours, I am widening the list with seven named colours that are distinct from each other and dark enough on white. New curves take a free one instead of always the same. LoadGraph then only overrides the colour when the key exists, so an unnamed curve keeps its free colour. Because of this the default graph picks VERMILION and PURPLE where it used RED and BLACK, and the dialog test should compare against the view's own colour name. The tab also needs a strip below the curves for time labels, so that zero is drawn above them.

Edge cases to watch: a single value under autoscale should get a narrow band around it, not the 0..255 range. Lo must stay below Hi. The cursor must show a dash when it sits past the newest sample, and clear when the cursor is removed. Lane indices read from the settings should be clamped.

The tests should pin down several things. Bands must be stacked top to bottom, with shared lanes sharing one, and overlay mode must restore the full height. Autoscale must widen at once, narrow after the scroll, and redraw the 10→12 segment at the new scale, with min/max text taken from the values. The eight colours must meet a contrast and distance bound, and an unnamed curve must not be black. While paused, nothing changes in the picture but history still grows, and the cursor reads each value. Zoom and pan must respect their limits. On the tab, the wheel zooms and pauses, the lanes box writes LANES, the curve menu sets AUTO, colour and LANE, and a fresh graph loaded from those settings restores them.